Movies that import symbols from another file through ImportAssets or ImportAssets2 don't work. The import tags are skipped, so a placement that uses an imported character id places nothing. The other file's init actions never run either. Shared-library content should appear where the importing movie places it. The source file's init actions should run on the importing timeline after the importer's own. If the file is missing or unreadable, the movie should import nothing and go on playing.

Right now the tag parser doesn't recognize the ImportAssets codes, so they never turn into control tags and the player has nothing to act on. I'll parse both forms into a control tag of their own. The body is a URL string, then two reserved bytes in the second form only, then a count, then id/name pairs. The count comes from the file and can't be trusted. Each symbol needs at least three bytes: a two-byte id plus the terminator of an empty name. So I refuse any count larger than the remaining bytes divided by three with a FormatError, before reserving any space. I only keep the tag when is_root is set, because imports belong to a movie's own timeline and not to sprite timelines.

On the player side, RunFrame and GotoFrameOf both need to dispatch the new kind. Resolving the URL relative to the importing movie, loading the file, catching parse errors and registering the symbols under the importer's ids all belong in the player. DoPlace also has to look up imported characters. Tests should cover both tag forms with a relative path into a subfolder. They should check the trace order: own init, then the imported init actions, then the frame. They should also check that a missing, broken or remote file leaves the placement empty while playback continues.